The per-troop line in the debug trace shows whether a troop is off the map, and it shows the item slots. It does not show whether the officer is hidden in ambush. The hill-ambush story now sends the band's men home and turns only their leader over to blue. To check that the trace is right, we need to see each troop's ambush state next to its out-of-play flag.

TroopLine builds a text line for each troop. After the formatted fields it appends " out " and the outOfPlay value, then " items" and the ten values from the weapon slot to the last belt slot, read through OfficerValue with a stride of 4. The officer's ambush value is never printed. Now the story clears the post area of red's men, group-overs the ambush band, and later removes the ambush group and the captain. A trace cannot show which troops are still lurking and which have stopped.

I'll read the value with OfficerValue(OfficerLayout::kAmbush). The code already reads fields that way, so I won't add another accessor. I'll put it between "out" and "items" so the items list stays last and easy to parse. Expected trace output will need updating for the new token. A test should check that an ambusher prints a nonzero ambush value and that a revealed or stripped troop prints its cleared value.